The river scene class has grown too wide. Besides holding the river map, the raft's motion, timing and the run's status, it also holds everything about drawing a frame: the sky and ground colours, panorama, overlay, raft figure, ground models, cell windows, wireframe, detail level and scenery scale. The setup, terrain and key-handling code all reach into that drawing state through the scene. The drawing should live in its own part, owned by the scene. The keys should tune the picture directly. What the player sees and how the keys behave must not change.

Today C3DScene holds every piece of drawing state itself: the tile, probe, marker and mesh models, `sky_` and `ground_` (defaults 0x2f and 0x22), `horizonRow_`, the panorama and its tiling flag, the overlay image and its on flag, the raft image and figure, the far and near cell rectangles, `wireframe_`, `detail_`, `simpleGround_` and `sceneryFactor_`. The drawing routines in 3DSceneDraw.cpp work on those members. SetUp and ReloadSettings set the ground colour and panorama flag, BuildTerrain and PlaceCameraAtStart make the probe, mesh and tile while SetUp makes the marker, and C3DSceneKeys reads and writes the colours, detail level and scenery factor through scene getters and setters. `GetCourseGroundColour`, where -1 means the default, is public only so the `'` key can use it.

The scene already hands steering to C3DRaftMotion and keys to C3DSceneKeys. Drawing is the last large concern still mixed in, and it is what makes the header long and the key class depend on a pile of setters. I want a painter object the scene owns, built from references to `viewRect_`, `view_`, `frame_` and `map_`. It will own the models, colours, images, cell windows and the detail table, and draw the frame.

I could have split the source files further and left the state on the scene, but then the coupling stays. I could also have kept every setter on the scene and forwarded them all. Instead, the keys get the painter directly next to the scene. The scene keeps read-only forwarders (detail level, simple ground, marker, horizon row, wireframe, scenery factor, colours, raft figure) plus `SetOverlayImage`, `SetDetailLevel` and `PutCellObject`, because other code probably still calls them through the scene; that needs a look. `kMaxDetail` stays on the scene as an alias of the painter's, so existing users keep compiling.

Member order matters. `painter_` must be declared after the four members it refers to and before `motion_` and `keys_`, because both are built from it. `motion_` used to take `sceneryFactor_`, probably by reference, so the `+`/`-` keys changed what the motion sees. The painter's own `GetSceneryFactor` must therefore hand back a reference to its member. A value would bind the motion to a temporary, which dangles, or at best freezes the factor. The scene's forwarder can still return a double. The raft figure now comes from the painter, so MakeLegendObjects has the painter build it first and then gives it to the motion. FreeLoaded must clear the motion's pointer before the painter drops the figure, overlay and panorama. A deferred SetUp must still skip making the marker. ReloadSettings must still drop the panorama before rereading the course. An overlay that is on must survive the legend objects being remade.

Beyond the header, the other pieces move with it. SetUp and ReloadSettings hand the course props to the painter. BuildTerrain and PlaceCameraAtStart ask the painter to make the probe, mesh and tile and keep their failure messages. The keys switch to the painter. The draw routines and the detail-level table move into the painter's file, and the includes no longer needed by the scene files go.

A test should check these. L and l cycle the detail level through 0..kMaxDetail and wrap at both ends. Changing the scenery factor by key is seen by the raft's motion. `'` restores the course ground colour, with -1 giving the default. The colour keys wrap as bytes. A deferred setup makes no marker until it is resumed. A drawn frame is the same as before for a fixed camera.